The scene passes live in a process-wide static on CSceneRender, so every caller, tests included, has to set and clear that global. Every drawing call also has to check it for null. The engine's passes should belong to the engine context, so that scenes find them there and tests need no global cleanup.

Today CSceneRender keeps a file-level g_pPasses that is set through SetPasses and read through GetPasses. CEngineDevice sets it at CreateDevice and clears it at Release. The recording test double sets it in its constructor and clears it in its destructor. This test calls SetPasses on the passes it built and must call SetPasses(nullptr) at the end, or the next test sees a dangling pointer. The scene-passes port now lives on the engine context and falls back to CScenePasses::Default(), which probably does nothing, instead of null. Because of that, the render code and overlays can drop their null checks.

In this test I set the port with context->ports.scenePasses.Set(&passes) and remove the include of SceneRender.h. I also drop the clearing call at the end. I still need to check whether the test fixture resets the context's ports between tests, because if it doesn't, this pointer outlives the test. The test should still confirm that a scene's Render reaches both the profile and the renderer through the passes set on the port.